When two files are compared line by line, a line longer than the reader's limit is only kept up to that limit and counted by its length. Two long lines that agree on their first part and have the same length therefore look equal even when they differ further on. A comparison also cannot show the bytes of a differing record past that limit. Separately, a supply that can only be read once, such as a pipe, must be read again from bytes the caller already holds, without copying them and still named by its path.

Today `LettoreRighe::Prossima` gives each line as a `Riga` whose `testo` holds at most `massimo` characters. `lunghezza` counts the whole line, and `m_lunga` keeps only the kept part of a line that spans pieces. Past `massimo` nothing of the line survives except its length, so any equality built on `testo` and `lunghezza` is blind to the tail. Keeping every line whole would make the reader's memory grow with the longest line, which is exactly what the limit is there to prevent. So the default should stay bounded. The tail gets folded into a hash carried on the `Riga`, and the whole line is kept only when the caller asks for it, for instance to display the few records that differ.

The hash must not depend on where the pieces are cut, because the same line can arrive in one read or across many. A per-character FNV-1a has that property: it can be fed a character at a time and gives the same value however the text is split. I put it in a small `ImprontaFlusso` class in the header so the tests and callers can compute the expected value the same way. When a line has no tail, `oltre` holds the hash of no characters. With that, two lines are the same when their `testo` and `oltre` match.

The awkward case is CR LF. A carriage return that ends a piece is passed on before the reader knows whether an LF follows. Today it is removed afterwards with `m_lunga.pop_back()`, guarded by `m_lunga.size() == lunghezza`. Once the CR may fall past `massimo`, it would already have gone into the hash. So I hash the tail one character behind and hold the latest character back. If that character turns out to be the CR of a line end, I drop it rather than hash it. The `pop_back` then depends on whether the CR's index is below `massimo`, or on whole lines being kept. The old size test would still hold when `m_lunga` keeps everything. With `intere`, `intera` views the whole line. Otherwise it equals `testo`, so callers can always use it.

For the pipe, `DaTesto` takes ownership of a `std::string`, which forces a copy of a supply the caller already holds. A `DaMemoria` factory takes a `string_view` that the caller keeps alive, plus the path for naming. `LeggiDalFile` picks `m_memoria` when its data pointer is set and falls back to `m_contenuto` otherwise. An empty view without data would fall back to an empty `m_contenuto`, which still reads as an empty file.

The existing test splits the whole text the plain way and checks that every piece size gives the same lines. I extend its expected line with the hash of the characters past `massimo` and with the whole line. It should also check that `intera` equals `testo` when whole lines are not asked for, and compare `intera` when they are. Piece sizes as small as 1 put CRs at piece ends past the limit, which is the case most likely to break.